Right-clicking a control that has "CONTEXT_MENU" items shows nothing. The skin's "contextMenu" description is found, but no popup ever appears at the pointer. Popup, combo and main menus also can't be created from skins. Menus should open. Choosing an item should notify with the menu it was chosen in and the item's index.

Right now ShowContextMenu only checks that the skin has a "contextMenu" descriptor and then returns S_OK without showing anything. The PopupMenu, MenuItem, ComboMenu and MainMenu entries in the factory table are commented out. I'm enabling those and having ShowContextMenu create the popup as a child of the control, attach the menu and call ShowAtCursor. Before that, it closes any previous popup with the same name and processes deferred removals. If the descriptor produces some class other than a popup, it detaches what it made.

A chosen item also needs a notification payload, and this file holds the event params. I'm adding LMenuActivationParam, following the shape of LValueParam: a protected constructor, a static Create, and public fields holding the menu and an int32 index. The index is -1 when the chosen row lies past the items, so a test should pin down both a valid index and -1. The destructor is defined out of line because the header only forward-declares LMenuDescriptor. That means RCPtr<LMenuDescriptor>'s destructor needs the full type, so this file includes MenuDescriptor.h.